Each time the till starts, the seller has to load the inventory by hand, and the stock counts are not saved after sales unless the seller saves them. There should be a setting that opens the last loaded or saved inventory at startup and saves its stock after each sale. Turning the setting off should forget which file it was.

SettingsChoices holds the currency, the held pieces, cash rounding and language. It builds Settings from those values, so it has nowhere to keep a stock preference or the name of the last inventory file. I am adding a keepStock_ flag that the seller sets from a new checkbox. lastInventory_ is not something the seller chooses. It is taken from the current Settings when the choices are built and passed back out unchanged. settings() writes both fields only while keeping is on. That way, unchecking the box forgets the file, and checking it again waits for the next load or save to name one. I do not want a path editor in the dialog, because the register should record the path as the seller loads and saves.

Beyond this file, the settings window needs chkKeepStock placed between the language box and OK in the tab order. The register also has to open the kept file at startup and note the file on each load or save. It should probably report a missing or damaged file and leave the inventory empty. Sale::newSale should emit completed() when it closes a sale that was in progress. The tests should check that keeping the stock round-trips with its file, that turning it off saves empty Settings, and the updated tab order.